The same "A, B and C" list-joining loop is copied into several places: the images view explanation, the schema-missing report, and the per-row trigger proviso, which joins with "or". The copies could drift apart. One shared way to list names in a sentence is wanted, with the word before the last name selectable, so every message reads the same.

In this file an anonymous-namespace helper, `listed`, joins names with ", " and puts " and " before the last one. `ImagesView::why` uses it twice: for the tables a join or union reads, and for what the select block contains. Another file has an identical `joined` helper for its schema-missing messages. The trigger proviso repeats the loop inline with " or ". These are three copies of one idea. I'm moving it into the core text header next to `sameText` as an inline function that takes the last-word separator as a parameter, defaulting to " and ". That makes the "or" case a call instead of a fourth copy. Here I delete `listed`, include the core text header, and call the shared function with the default, so `why()` produces the same text as before.

The edge cases carry over unchanged. An empty vector gives an empty string, one name gives just that name, and two names join with only the last word, no comma. A test of the shared function should fix all of these: zero, one, two and three names, plus a custom " or ". I'd also check that the `why()` strings come out unchanged.